When a handler in the hourly work entry dialog fails with an exception, nothing guards it where it is wired to its signal. Such handlers include picking a worker or group, changing the work type, editing hours, toggling the checkbox and saving. The exception escapes into the Qt event loop. It should instead be handled the way the other dialogs and the main window are meant to handle it, so the application keeps running and the user gets a proper report.

In the WorkEntryDialog constructor, Button3, Button4, cb_type_work, Edit6, CBox1 and Button1 are wired with plain connect to lambdas that call onPickWorkerClicked, onPickGroupClicked, cb_type_workChange, onHoursChanged, showPriceAndSum and onSaveClicked. Any exception thrown there, such as a database error during save or price lookup, is unwound straight into Qt's signal dispatch. Qt does not support that, and it probably ends in termination. The same pattern is being replaced across the application (PositionDialog, OperationPriceDialog, WorkerEditDialog, ProductEditDialog, MainWindow) with platform::connectGuarded from platform/guarded_application.h. I'll use that here too rather than putting try/catch inside each handler, which would repeat itself and drift from the shared policy.

The calls keep the same sender, signal, receiver context and lambda, so what each connection does and how long it lives should not change. I need to include the header. Button6's connection to QDialog::reject stays a plain connect: it calls a Qt slot directly, not one of our handlers. A test should make a handler such as onSaveClicked throw and check that the exception goes through the guarded path instead of escaping the event loop, and that normal clicks and index changes still reach their handlers.